Batch bootstrapping with outsourced keys stops too early. Two ciphertexts cannot be packed, because the bundle holds one multi-secret key and not a switch key per secret. Packing should go through multi-secret key switches, so the batch path gets as far as the single-ciphertext path and fails on the same missing rotation key.

In the outsourced-roads test, the batch is prepared on the output evaluator and moved to the single-secret context. Packing the two ciphertexts then wants a switch key for each of the two secrets, which this bundle lacks, so batchBootstrap throws there. The test only checks that batch_stop is non-empty, so it cannot tell this stop from any later one. What I want is for packing to use the bundle's multi-secret key switching. The batch should then reach SlotToCoeff and stop on the same rotation key that the single road already reports.

The packing code needs a look. It probably has to take the multi-secret key from the bundle rather than look up two separate switch keys. The test should pin the result exactly: batch_stop equals stop. That shows both roads fail at the same point, on the same missing key. The test must still check that out stays empty after the throw. The comment should say the batch now gets past packing and stops at SlotToCoeff.